A page can send a call whose payload is only a few hundred kilobytes but is nested extremely deep, such as a long run of "[". Handling it overflows the stack and crashes the host. Such payloads should be refused with a clear error, in both the posted and the HTTP transports, while normal payloads still pass.

Right now parse_json hands the text to nlohmann's json::parse with no callback. It only refuses text that is not valid JSON or not valid UTF-8. A payload nested a hundred thousand levels deep is valid JSON, so it is accepted. The library then copies and writes such values recursively, and that recursion overflows the stack. No real page needs that kind of depth, so I will cap it at 128 levels.

The parser already takes a callback that receives the current depth, so I will pass one. It flags any object_start or array_start at depth 128 or more. After the flag is set, it returns false for every later event, so nothing more is kept. I check the flag before is_discarded, which lets the caller get "nested too deeply" rather than the generic invalid-JSON message. The limit counts the whole text. A posted call's own envelope object uses one level, so its payload can have 127 levels, while an HTTP payload can have 128. Both paths probably go through parse_json, but that still needs a look. A test should cover both transports: the first level past the limit, a very deep case like 100,000, and the deepest accepted payload round-tripping unchanged through dump.